When a station on a shared folder is switched off or killed in the middle of a run, its lock on the form stays behind. Every other station then waits and reports the form as busy, forever, until someone deletes the lock by hand. Such a leftover lock should be taken over once it is clearly older than any run takes. The busy message should also name the holder, its host and the lock file, so that people can see who is blocking the form.

Today FormLock::acquire uses QLockFile. A lock from a run on this host whose process has died is already taken over; the existing test pins that with a bogus pid and our own host name. A lock written by another host, though, always comes back as LockFailedError, so we report Busy, filling in holder from getLockInfo. We cannot check a remote pid, so such a lock never goes stale. The only signal I can trust across hosts is age. So I give acquire a staleMs parameter, with 0 meaning never so existing callers keep their behaviour. When the lock's host is not empty, differs from ours, and the file's modification time is older than staleMs, I call removeStaleLockFile and go round the retry loop again. I also put lockFile into FormLockResult so the message can point at the file. The settings side needs a FormLockStale reader defaulting to 900 seconds, up to a week.

The test writes a lock for "station9" and checks three cases. A fresh lock with a limit still gives Busy, with holder "doziduvov 4711 (station9)" and lockFile set. Once the file's mtime is set back 120 seconds, a limit of 0 still refuses, and a limit of 60000 takes the lock over.